When a fuzz target runs with libFuzzer's -close_fd_mask=2, a failed property check aborts without a message, because stderr is already closed. The failure message should reach the original standard error regardless. The scratch folder should also be removed completely at exit, including any nested folders.

Today FUZZ_CHECK prints its message with fprintf to stderr and then aborts. Under -close_fd_mask=2, libFuzzer closes descriptor 2 to silence noisy targets, so the message naming the broken property disappears and only the saved input is left. The fix is to keep a duplicate of fd 2, taken by a static initializer before main runs and before libFuzzer can close the original. A new fuzzCheckFailed function writes to that copy, flushes, and aborts, and it falls back to stderr if the fdopen call fails. Moving the failure path out of the macro into one [[noreturn]] function also means the header no longer needs stdio or stdlib.

removeScratchFolder only unlinks the folder's direct entries and then calls rmdir. If a target ever writes a subfolder into it, rmdir fails and the folder is left behind. std::filesystem::remove_all with an error_code removes the whole tree without throwing during exit. A test should run a failing check with -close_fd_mask=2 and confirm that the message still appears. It should also confirm that a scratch folder containing a nested folder is gone after the process exits.